Scrolling for oversized pages is added by the main window after it builds them. Any other place that shows one of these pages has to remember to add it too. Each page should scroll by itself wherever it appears, and the main window should still open at its form's size and shrink no smaller.

Right now the MainWidget constructor adds mainPage, calibrationPage, debugPage and agingPage to the stacked widget. It then loops over all four and calls scrollpage::wrap on each. Scrolling is really a property of each page, but it only exists because this one host remembers to add it. A page built or hosted anywhere else would lack it. Keeping the loop and also wrapping elsewhere invites double wrapping, so I would rather move the wrap to where each page is built and drop the loop and the scrollpage include here. The stacked widget keeps its Expanding policy, and the comment moves next to it.

What else has to change: every one of those four pages (and probably any other page that gets the same treatment) must call the wrap while it is being built, or it silently stops scrolling. A test should pin down two things. First, each page in the stack has exactly one scroll area named pageScrollArea, which calibrationAfterConnectKeepsTheWindowSize already looks up. Second, the window still opens at its form's size with nothing clipped or unreadable on any page.